When the search index is closed after an update, its write-ahead log stays on disk beside the index file, and its pages only reach the file on the next opening. The wanted behaviour is that a normal close takes the log into the index file and removes the log, so the file is whole by itself after a clean close. Only a run that is killed should leave a log behind, and that stale log must still never be played back into a newly built index.

Right now openDb turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE for every connection. The comment there says the log goes into the file only at chosen moments (see SearchIndex::checkpoint), never in the middle of a commit or a close. So after beginUpdate, sync and endUpdate, a close leaves the -wal file behind. rebuild only clears the option by hand on its side-file connection just before closing, so that its close removes that connection's still-empty log. I want the ordinary SQLite behaviour back: the last connection to close checkpoints what is left and deletes the log. Dropping the option in openDb does that everywhere, and then the call in rebuild that resets it is no longer needed. A commit still does not checkpoint, because wal_autocheckpoint stays at 0. I'll update the comment in openDb to say the close now takes in the rest.

The test AnUpdateWaitsInTheLogAndNeverReachesANewIndex has to change. It should capture the log's bytes and check its private permissions while the index is still open, then close the index and expect the log to be gone. A reopen must still find the updated message. The later half then writes those saved pages back by hand to stand in for a run that was killed. It must still prove that the stale log is not played back into a new index of a store that has since lost the message. I'll reword that comment from "died" to "was killed", because a clean exit now leaves no log.